When the sound server dies while an output stream is running, the RtAudio layer misbehaves. Every buffer is rejected at once. The library turns each rejection into a warning that we drop silently, so the stream's real-time thread spins and burns a core. It never reports the failure to the caller. I want the stream to report the failure exactly once, stop spinning, refuse to start again, and close without hanging. This needs a test that can reproduce the crash, and the shared test server used by `make test` cannot be stopped.

The test helpers header currently has two ways to get audio. One points the process at no sound server at all. The other is `SumideroPrivado`, a private null float32 sink that is unloaded at the end and presumably lives on the shared server that `make test` starts. Neither lets a test kill the server while a stream is writing to it. Stopping the shared server would break every other test that uses it. The new test for a cut-off output, `UnaSalidaCortadaInformaUnaVezYSuHiloDuerme`, therefore needs a server that belongs to the test alone.

I'm adding `ServidorSonidoPropio`. It takes a temporary folder and a sink description. It launches `pulseaudio` daemonized inside that folder with its own runtime path, anonymous auth on a unix socket under `pulse/native`, no shm, and a log file. It loads a null sink named `propio` as float32le at 48000 Hz with 2 channels, whose `device.description` is the given name. The sink is chosen by that description, which is why `sumidero` is kept as a public const. The constructor then polls `pactl info` up to 100 times, 50 ms apart. Only once the server answers does it set PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH and unset RIDAZER_API_AUDIO, mirroring what `sin_servidor_de_sonido` does.

Failure must be soft. If `pulseaudio` is missing or never answers, `ok()` stays false and the test skips rather than fails. `parar()` runs `pulseaudio --kill` with the same environment prefix and clears it, so it is idempotent. The destructor calls it too, leaving no stray daemon. Copying is deleted because two owners would kill the server twice.

On the library side, RtAudio warnings raised on the stream's own thread now count as rejected cycles. Once there are enough of them in a row, the stream is marked dead: it reports one error and stops spinning. `arrancar` refuses a dead stream, and `parar` waits by sleeping instead of yielding. The test should pin down several things after the server stops. Exactly one error is reported, containing "write error". The thread uses under 100 ms of CPU during 500 ms. No further callbacks happen. `arrancar` fails. Resetting the stream returns.